The simulated engine has fault switches for failed and pending requests, but there is no way to make the unit itself refuse an AV/C command. The mixer's handling of a rejected change therefore cannot be exercised. I want a "reject on" / "reject off" control command. While it is on, AV/C commands still complete, but the unit answers REJECTED and its mixer state is left as it was. The switch should show up in the state JSON. Malformed forms of the command should be refused with a message, as the other bad commands are.

The FaultSwitches test already covers the existing switches. "fail" makes a given IOCTL fail outright, and "pending" makes requests pend. A device-level refusal is different from both. The IOCTL_KST_AVC_COMMAND call returns status 0 and a well-formed _KST_AVC_RESPONSE; only the response code byte (Data[4]) is kAvcRejected instead of kAvcAccepted. Reusing "fail" would model a transport error, not a unit that says no. So a separate switch is the right shape, and it must keep the model honest: a rejected command must not touch the unit's mixer.

I'll test this with two control frames against the first unit. One is a feature function block set on id 5, channel 1, with volume 0xE000. The other is a selector set on id 4. With reject on, both must come back REJECTED. The feature entry must compare equal to its value before the commands, and selector 4 must still be absent or 0. stateJson must report "reject": true. After "reject off", the same volume frame must be ACCEPTED and actually land as -32 * 256, so the test also proves the switch really turns off. Whether status inquiries should be rejected as well still needs deciding in the engine; the test only pins control commands.

The argument parsing follows the existing on/off pattern used by "pending". A bare "reject" and "reject yes" belong in the BadCommandsAreRefusedWithAMessage list, next to "pending maybe". The switch starts off, so existing tests see accepted commands as before.